The command-line tool can save and compare a rack's configuration, but it cannot write that configuration out as readable text or put a text configuration back onto the rack. People want an `export` command and an `apply` command. If a module stops answering partway through, `apply` must stop at that pair rather than carry on. It must then tell the user which pair failed, where it sits in the file, and which pairs were already written. Otherwise a rack can be left half-changed with no record of what happened. Both commands should answer `--help` like every other command.

The panel CLI tests already check that `save` names the module whose answer never came and writes nothing. They also check that every command in a fixed list answers `--help` and refuses a bad option in one line naming it. Neither `export` nor `apply` is in that list, so nothing holds the new commands to the same rules. I add both names to the loop. I expect them to go through the same option handling as the others, but that still needs checking.

Apply is harder to cover than save because it writes one pair at a time. A failure in the middle therefore leaves real changes behind, and the report has to name those changes. My test writes a three-pair text file with pairs 1, 4 and 6, whose output rows are 3, 5 and 7. It silences the module at row 5 and runs `apply` on the file. The test pins down four things. The exit status is `kCliIncomplete`, not a plain failure. The error names the source line of the failing pair, which is line 6 where `[pair.4]` starts. It also names the pair number, warns that the modules may hold part of the request, and lists "pairs done: 1". Row 3 got exactly one write and row 7 got none. The last check is what shows that apply stops instead of skipping ahead. I remove the temporary file before the assertions on the error and the writes, so a failed expectation does not leave it behind. The file name includes the pid, so parallel runs do not collide.

The file needs `<fstream>` to write the text. Elsewhere, discovery and config reading become shared functions (`DiscoverWholeRack`, `ReadConfigForCli`) so that apply and export can reuse them. The fuzz corpus gains text seeds, and diff starts walking the same output settings that export writes.